The parallel-consistency test for the example basin with a conservative and a radioactive tracer only runs four days and compares the unsaturated-zone tracer tables. It never reaches the cold spell, so tracer in the snow pack is never exercised across 1 versus 3 processes. The test should run into the cold spell and also check that the snow-pack chloride table agrees between process counts.

RunTracerExample copies the example basin, rewrites the "31    end day" line of basin_tracers.ctl to "4     end day", runs it with the given process count, and concatenates out/chlunsat.sta and out/radunsat.sta so the caller can compare the 1- and 3-process results. Four days probably ends before any snow forms, so snow tracer bookkeeping, which is likely where a parallel split of the snow pack could go wrong, is never tested. I'll extend the replaced end day to 8 so the run goes into the cold spell. I'll also add out/chlsnow_.sta to the list of compared tables. That name still needs checking against what the model actually writes for snow-pack chloride. The existing EXPECT_TRUE(fs::exists(...)) check catches a wrong name or a table that isn't written.

I keep the run short instead of going to day 31 to hold runtime down, and I rely on the example's weather turning cold within eight days. That assumption about the forcing data should be verified. If the snow pack is still empty at day 8, the snow table would match trivially and test nothing. The header comments need updating to describe the eight-day run and the added snow-pack chloride. The comparison itself stays as it is: it requires the concatenated tables to be identical between process counts.